The live plot under the diagnostics grid ignores the window's speed unit. It plots the raw Speed value the decoder reports. Sentences give knots and records give km/h, while the Speed cell beside it shows the value converted to the km/h or mph the user picked. So the curve and the cell disagree, and nothing on the chart says which unit the curve is in. The plot should follow the same number the Speed cell shows, label its axis with the unit, and stay consistent when the user switches units. Its fixed texts should also appear in the user's language.

Right now `LivePlot::Sample` pushes `window_.Decoder().cell(LiveCell::Speed)` into `history_` along with the satellites cell. That is the decoder's raw text, so the curve is in whatever unit the source used. Meanwhile the live view now renders the Speed cell through its own conversion: it takes `speedKnots()`, converts it to the window's unit with two decimals and the chosen separator, and appends " km/h" or " mph". The window offers `ShownSpeed()` to read that cell text back. Feeding the plot from `ShownSpeed()` keeps the curve identical to what the user reads. I'm assuming the history's number parsing copes with the trailing unit and the locale separator; the test's `CellNumber` parses that same string, which suggests it does, but it's worth a look.

I could convert knots to the chosen unit inside the plot myself. That would duplicate the live view's conversion and could drift from the cell, so reusing the shown text is simpler.

A unit switch mid-stream would mix km/h and mph points on one axis. When `SpeedUnitsKmh()` differs from the unit I last plotted, I clear the history and start fresh. I keep that unit in an optional member, `unitShown_`. Because it starts empty, the first sample also counts as a change, so the axis gets labelled on the first real sample. The axis title becomes "km/h" or "mph" rather than "Speed". The legend already names the series, and a translated "Speed (km/h)" would get cut off in longer languages. Before the first sample the axis still shows the translated "Speed". This check sits after the paused and no-data early returns, so nothing resets while the device is busy.

For the language part, the chart title, the paused title, and the series and axis names go through `WindowText` instead of `fromLatin1` or `QStringLiteral`, which means including the window-language header. The unit strings stay untranslated.

The existing minute-long test should assert that the last speed point equals the number parsed from `ShownSpeed()`, not from the raw decoder cell. It should also check that the shown text ends in " km/h", so it's clear the converted path was used. A further test could flip the unit and expect the history to restart and the axis title to change.